Ensemble runs always print to standard error: a progress bar on a terminal and a summary at the end. People running ensembles from scripts, or who simply want silence, have no way to turn this off. I want a quiet option that suppresses both the progress line and the ensemble summary.

Today the options struct carries seed, runs, threads, output and the export file names, but nothing about progress. The ensemble path calls runWithProgress with just the total and the work. It then writes the summary text to standard error unconditionally. So the only way to get silence is redirecting standard error, which also hides real errors. I'll add a Progress field to CliOptions, defaulting to shown. It is an enum from the progress header rather than a bare bool, which is why the options header now includes progress.h. The parser sets it to quiet when --quiet or -q is given.

runWithProgress takes the enum, so the quiet decision lives next to the existing terminal and one-second checks. The ensemble code skips the summary when quiet. Bands, summary and PNG files are still written either way. Tests should call runWithProgress with both values and confirm the work still completes and exceptions still reach the caller.